Several GUI source files define helper tables in anonymous namespaces under generic names. The speed controls use `kTooltips` and `kSpeeds`, and the in-game menu uses `kLooks`, `MenuButtonLook` and `kRegistration`. When these sources are compiled together in one translation unit, the generic names can collide and the build breaks. Each file's file-local names should be distinct so the GUI files build cleanly together. Runtime behaviour must not change: the same tooltips, speeds, textures and window registration.

In the speed controls, the anonymous namespace holds `kTooltips`, four tooltip keys, and `kSpeeds`, the values 0, 1, 2 and 4. The constructor reads `kTooltips[i]` for each button. `SyncSpeedButtons` compares the current speed exactly against `kSpeeds[i]` to pick the one button to highlight. `OnSpeedButton` passes `kSpeeds[index]` to `ChooseSpeed` for indices from `SPEED_1X` to `SPEED_4X`. An anonymous namespace only gives names internal linkage per translation unit. If these sources are merged into one unit, which is probably a unity-style build, two files defining a `kSpeeds` or `kLooks` at namespace scope clash. I could wrap each file's helpers in its own named namespace, but prefixing the names with their owner (`kSpeedTooltips`, `kButtonSpeeds`) is smaller, reads clearly at each use site, and follows the same pattern I am applying to the in-game menu (`InGameMenuLook`, `kInGameMenuLooks`, `kInGameMenuRegistration`).

This is a pure rename. The array contents, the exact-equality highlight logic and the index bounds check all stay as they are. Every reference must be updated, or the build fails outright. Other GUI files with similar generic anonymous-namespace names probably need the same treatment, and that still needs a look. A check should confirm that the GUI sources build when compiled together. It should also confirm that each speed button still shows its tooltip, that clicking it sets the matching speed, and that the matching button is highlighted.